The comparison window takes in the uncertainty budget, but it never shows that it did. Saved and printed comparison records also leave out the budget's own table. Operators need to see, in the window, whether the budget is in use and with which figures. The records should carry the budget so the ILAC G8 verdicts can be traced.

Right now the ComparisonWindow header lets the window be given the budget's figures through set_uncertainties. The results box only shows the verdicts label, though, so nothing on screen says whether a budget is in effect. The record the window builds holds the date, the identification and a copy of the form, and nothing from the budget. The budget itself belongs to the main window, not the comparison window. So rather than copy that state into the window, I'll hand the window a std::function that yields the budget's table rows. The main window can supply it as a lambda over form::budget_rows(budget_), and the record pulls it only when the model has uncertainties. That needs <functional> in the header.

I'll add a word-wrapped status label under the verdicts. It shows u_cert, u_dvm, u_furnace and k when a budget is set, and points to the tool menu when there is none. The label gets an accessor so tests can read its text. ComparisonRecord gains a budget field. The rows export and the printed page use it, and the printed results table needs a different set of column widths when uncertainties exist. If no provider has been set, the record must still come out with an empty table. Tests should check the label text both with and without a budget, that the record's budget stays empty without one, and, through the fuzzer, that pass always agrees with the conformity when an uncertainty is present.